The customer register's form saves a customer's address and telephone as 送货地址 and 联系电话, but customers from an older database may only have 客户地址 and 电话. Today these views don't agree on which columns they read. A phone typed into the form can go missing from the browse list, and an older customer can show blanks. The browse list, the tree's choice of customer, the record form, the smart search and the printed delivery note should all show the form's values. Where those are missing or empty, the old columns should stand in. Staff should see and find the same address and phone everywhere.

The register window's browse columns already list 送货地址 with 客户地址 beside it. The telephone column, though, is plain 电话, so the number the form writes into 联系电话 probably never shows in the list. The window change moves that column to 联系电话 with 电话 as its partner. That only helps if what CustomerStore feeds the window actually produces 送货地址 and 联系电话 values that already fall back to the old columns. The delivery note has the same need on its own side: it prints 客户地址 and 联系电话 fields that should carry the form's values first.

I want the fallback in the store's SQL rather than in the window. browseQuery, customer() for the tree, record() for the form and the znedit smart search all run against the same data. If only the window papered over the gap, the search would still miss a customer whose address lives only in 客户地址, and the form would open with empty fields. A blank form saved back would then overwrite nothing useful while the list showed the old value. So I'll probably expose 送货地址 as the form's value, or 客户地址 when that is null or empty, and 联系电话 the same way with 电话. I'll make the search match against those derived values.

Empty strings are the case that's easy to miss. A form left blank may store '' rather than NULL, and a bare COALESCE would keep the empty string. The fourth case in the test, 填表留空, has '' in both form columns and expects 城中路5号 and 5550005 to show. The tests are parameterised over the database engines, so the expression has to behave the same on each; NULLIF inside COALESCE should be portable, but I still need to check the dialect layer. When both sets of columns hold values, the form's must win. 两处都有 has 城西路3号 against 城北路4号 and must show the former.

In this file the test should insert the four contact cases through CustomerBuilder, using nulls where a column is absent. For each customer it should check the pair shown by four paths: the browse statement, CustomerStore::customer's statement, and store.record. The fourth path is the smart search. Typing the shown address, and separately the shown phone, into znedit must return exactly that one customer. That proves the search reads the same value the list displays and isn't matching some other row. I read the rows back through a wrapper select on 客户名称, 送货地址 and 联系电话, so the test also pins down that the browse and tree statements expose columns under those names.

Alongside this, the finished-goods store's delivery note needs the same precedence, and its test mirrors these cases. The window's column list changes as well. Whatever else reads 电话 or 客户地址 directly for display still needs a look, so that nothing keeps showing the old value alone.